The date-order tests in this test file don't match the project's automatic formatting. The "days above 12 in both places" table entry runs past the line width in one line. In the `Written` helper, the header lines are column-aligned wider than the formatter would make them. A format check or a reformat of the file gives a diff. The file should be reformatted so it passes the formatter cleanly, with no change in behaviour.

In the DateOrder table test, the case "days above 12 in both places: no order reads them" has its name, its inputs {"13/1/26", "1/13/26"}, DMY and the empty expected order all on one line, and only `false` moves to the next line. That line is too long for the formatter's limit. When this braced initializer has to break, the formatter puts each element on its own line, so I'll lay the case out that way. In `Written`, the initializer for `test::Lines` aligns its strings in columns. The first column is padded to a width that no longer matches what alignment would produce. I'll narrow it so "SW-Version:;1.23" sits directly under "SN:; A-0042".

This is whitespace only. The strings, the expected orders DMY/MDY/{} and the `false` flags stay the same. So the test cases and the transfer lines they produce don't change, and the suite should behave exactly as before. I'm not changing the formatter configuration itself. The fix belongs in this file, so that running the formatter over it becomes a no-op. The other files in this change may need the same treatment, so they're worth a look.